The screen converter's state is held in mutable globals that anyone can write to: the screen geometry, the CRTC register copy and the screen buffer pointer. Tests and tools reach in and write these directly, so nothing marks where the state really changes. A stray write can leave the geometry inconsistent with the fetch layout without anyone noticing. I want that state private to the modules that own it, with readers getting read-only access and writers going through narrow, named entry points. Conversion behaviour must stay exactly the same, and the existing fetch tests must keep passing.

Today this file defines a global `ScreenGeometry screen_geometry` at file scope, outside the anonymous namespace. Any translation unit can read or write it. `prepare_fetch` and `derive_geometry` work on it through a reference. `derive_geometry` also reads the global array `crtc_regs` directly. `fetch_pixel` and `fetch_row` index the global pointer `screen_buffer`. The snapshot loader writes `scr_mode` straight into the struct, the `ScreenImage` constructor writes `hfactor` and `vfactor`, and the fetch test assigns all of these freely.

I'll move the geometry into the anonymous namespace as `geometry`. Outside code then gets a const reference from `screen_geometry()`. Only two write paths are needed from outside: the factors, set when a `ScreenImage` is built, and the mode, set by the snapshot loader. So I'll add `set_screen_factors` and `set_screen_mode`, and nothing broader. Everything `derive_geometry` computes (offset, overscan, character counts, raster lines per char, pixels per byte) stays internal.

I considered a single setter that takes a whole struct, but that would let callers write derived fields that `derive_geometry` is supposed to own. Narrow setters keep the invariant: the fields other code can write are exactly the inputs. Keeping the function name `screen_geometry` changes only the call syntax for readers.

The same treatment is happening on the loader side, where the CRTC registers and buffer become private behind `crtc_regs()` and `screen_buffer()`. Here I have to adjust three places. `derive_geometry` will take `crtc_regs()` once into a local `crtc` pointer and index that, rather than calling the accessor for each field. In `fetch_row`, the buffer is already copied into a local before the hot loop, because the byte stores could alias the layout's fields, so switching to `screen_buffer()` there costs nothing. In `fetch_pixel` I'll call `screen_buffer()` inline, which is probably inlined or cheap enough for a per-pixel path that isn't the fast one.

One edge case is the mode clamp. `MODES[g.scr_mode < 3 ? g.scr_mode : 0]` still guards the lookup, so `set_screen_mode` needs no validation of its own. The loader already maps mode 3 to 0. The destructor clearing the buffer pointer moves into the loader's private state as well, so the rule that the buffer must not outlive its block still holds.

The fetch test has to switch to `set_crtc_regs`, `set_screen_buffer` and `set_screen_mode`. It should keep comparing `fetch_pixel` and `fetch_row` against an independent transcription of the address arithmetic, now shared through a screen address model. That comparison across random and absurd register sets is what shows the refactor left behaviour unchanged. It should also pin down that the mode set before `derive_geometry` is the mode actually used.